The grid in the Tfrm_travbib dialog looks cramped. A narrow vertical header strip wastes room on the left, and the column titles do not fit the fixed column widths. The dialog should show only the data columns, with titles that fit their columns, and the window should be sized to the columns without spare space.

Right now DBGrid1 keeps a vertical header pinned to 14 pixels. It adds nothing for a single-row-selection table, but it still takes width and draws a strip beside the rows. The column widths come from the spalten table and are summed into breite. Those widths are tuned for the data and are too tight for the titles in the default header font. I don't want to widen every column, because that would throw off the sizes the table defines. Instead I'll hide the vertical header and make the horizontal header font one point smaller. I'll also turn off section highlighting so the selected row's column titles don't switch to bold, since bold would overflow again.

Without the vertical header, the padding added to breite in resize can go from 60 down to 40. Someone should check by eye that every title fits at the smaller size and that no horizontal scrollbar appears at the new width.